When values are missing from an E/E file, the index that finds their substitutes reads the file from its first record up to the record being converted. Converting a few days near the end of a long file therefore reads almost the whole file. I want the index to read only the records that the search for each substitute reaches, and the substitutes must stay exactly the same.

Today `read_ee_index` is a strictly sequential reader. When `k` is 0 it sets up the second reader with `input_view`, skips the header, and reads the first record. Each later call just reads the next record, so the caller has to ask for records 0, 1, 2 in order. The `Gaps` index is built around that: its `read` is documented as "for k = 0, 1, 2, ... in turn". The search for a substitute now starts at the record with the missing value and walks back to the nearest valid one. It only looks forward when nothing valid comes before. For that, `read` has to accept any `k` in any order, so this reader has to be able to jump to record `k`.

The header is read by the import's own readers and every record is one line, so the start of record `k` follows from the starts of the lines before it. I'll keep those starts in `ee.gaps.starts` and grow it lazily. The first entry is the position after the header. Each next one is found by going to the line end and adding `line_end_length`, so CRLF files work too. A record ends at its line end, not where its last field ends. Then I move the reader to the stored start with `input_return`. Moving the reader needs the stream, so `input_view` has to keep `in.file` instead of clearing it, and its contract changes to match. Past the last line the computed starts probably just stay at the end of the data. Reading there fails, the caller then records the end, and it stops asking. Tests should check that the substitutes match a full sequential index, that records asked for out of order read the right line, that CRLF and short-field lines work, and that the end of the file is reported.